Batch runs stay silent when a calculation succeeds but the result is suspect, for example a poor order check or a chord scaling that may not be what was meant. Both scripts and people need to see these warnings: on stderr, even under -q, and in the CSV report in a column of its own. The existing batch-core tests must keep passing once stderr carries these extra lines.

Today the report has no warning column. Its header runs from file through panel_fit_x and then message, and stderr carries only refusals, one "path: refusal" line per refused file. The tst_BatchCore check compares all of stderr byte for byte against the joined refusals. Once runBatch writes "input: warning: …" lines to stderr, that comparison breaks for any file whose calculation produces a warning. I don't want this test to track warnings; a dedicated warnings test should pin those down. So I'll split stderr on newlines, drop any line containing ": warning: ", rejoin, and compare the rest against the refusals. Exit status and the rough refusal count stay as they are. Filtering on the ": warning: " marker is narrow enough that a refusal message is unlikely to match it, though that is worth keeping in mind.

The CSV test has to follow the new layout. A "warning" column sits between panel_fit_x and message. The good rows, which have no warnings here, end with an empty trailing field, so they gain a final comma. The refused rows get one more empty field before their message. The missing-file row and the quoted "a, "b".dat" row must still line up. Comparing line by line keeps any mismatch readable.